When the owner of a modal ad controller releases it while the presentation is still running (during the backdrop's expand or the modal view's fade-in), the running animations keep the controller alive until they finish. The released controller only goes away afterwards. It should instead go away at once: take its backdrop off the window and tell the host, on the next turn of the run loop, that it was dismissed. A dismissal already under way should still run to its end.

Right now every animation holds the controller strongly. fadeModalView always passes a setDidStop lambda that captures shared_from_this(), and the backdrop's animateFrame always captures the locked controller in the same way. That applies to the expand and the fade-in as much as to the shrink and the fade-out. So when an owner lets go mid-presentation, the controller lives on until the fade-in finishes. The test even waits until 0.7 s to see it expire. The intended behaviour is that only a dismissal already under way keeps the controller alive, which means the timer, the fade-out and the shrink. A release at any other point should trigger the immediate teardown path.

I'll add a flag to both helpers that chooses between the capturing lambda and platform::ViewAnimation::setDelegate, which I expect holds the delegate weakly. That way the presentation animations still call back while the controller exists. The other option, dropping the strong hold everywhere, would let a half-finished fade-out be cut off. The expand and the fade-in pass false; the shrink and the fade-out pass true. The header comments and the stale "keeps this controller" note need rewording. The test should check that right after reset() the backdrop has already expired and the window has one subview. It should also check that no did-dismiss arrives from inside the release: only the will-present notice is recorded, and did-dismiss follows on a later loop turn. The pending-dismissal case should still run to the normal end.